The MPRIS track ids the player publishes currently sit under /org/mpris/MediaPlayer2/. That namespace is reserved for the protocol's own names, such as NoTrack. Track ids should instead live under the program's own object-path prefix so the player stays within the specification and does not clash with names the protocol defines.

Right now kTrackPrefix is "/org/mpris/MediaPlayer2/ruvobox/track/", and each track's mpris:trackid object path is built from it. The MPRIS specification keeps paths under /org/mpris for its own names. kNoTrack, "/org/mpris/MediaPlayer2/TrackList/NoTrack", sitting in the same block is an example. So our ids are squatting in a namespace we do not own. The fix is to switch the prefix to one of our own, "/org/ruvobox/Ruvobox/track/". I'll leave a comment next to it saying why /org/mpris is off limits. kNoTrack stays as it is, because it is a protocol-defined value and has to keep its spec path.

Since the ids are built from the one constant, nothing else in the construction should need touching. I should still check for any code that parses ids back by the old prefix. The MPRIS test that watches PropertiesChanged already checks that the new track id differs from the first and matches TrackId(). It should also assert that the id starts with "/org/ruvobox/", so the prefix can't drift back into /org/mpris.